Under XScreenSaver the Linux program has no way to report its frame rate. XScreenSaver's other hacks accept -fps to show the rate and print it every five seconds, so this one should accept -fps the same way. That lets users and testers check performance from the terminal or logs.

Today RunLoop calls SaverFrame on each pass, writes a frame in Frames mode, and then handles SDL events. Nothing in it reports timing. The saver side is gaining a FrameRateMeter that CountFrame fills on every ready frame. It keeps a one-second figure for the on-screen display and a separate five-second tally. It also gains TakeFrameRateReport, which hands back the five-second rate once that much time has passed and returns false otherwise. The option parser maps -fps to the ShowFrameRate setting. So the Linux shell's only job is to print the rate when one is due.

I'll add a small PrintFrameRate to the loop. It returns early when TakeFrameRateReport has nothing due. When a report is due it prints one line to stdout and flushes, because under XScreenSaver stdout is probably a pipe or log and the line should appear at once. I gate the call on saver.config.showFrameRate, so a run set up through the setting alone also prints. I call it on every pass instead of keeping my own timer, so the five-second window is measured in one place. Before the first report is due, and while loading, the take simply reports nothing. A test should check that no line appears before five seconds of ready frames, that exactly one line appears after, and that the counters restart after each report.